The about-dialog test for the Open-Source software link is unreliable. It sets up an answerer that presses "OK" on any modal dialog, but the about dialog has its own "OK" button, so the answerer may close the dialog under test instead of only dismissing the "Failed to open" warning. The test should check the link behaviour without touching the about dialog itself.

Right now the test creates a single `ModalAnswerer` with `answerAlways("OK")` before calling `runDialog(dialog, ...)`. That answerer stays alive through both runs, the one where opening succeeds and the one where it fails. While it is active it can find the about dialog, which has an "OK" button of its own, and press it. That would close the dialog behind the test's back. It could also record the dialog's own title, which would spoil the check that `seenTitles()` is empty and the check that it equals {"Error"}. The failure case is hit hardest, because it reads `dialog.isVisible()` to prove the dialog stays open.

I want the answerer to exist only while `osd->linkActivated(href)` is handled. My plan is a local lambda, `activate`, that builds the answerer, emits the signal, and copies `seenTitles()` and `seenTexts()` into outer `titles` and `texts` variables before the answerer is destroyed. The success run passes `activate` straight to `runDialog`. The failure run calls `activate()` and then samples `stillOpen`, by which point the answerer is gone. The assertions then check the captured lists. Titles must be empty when opening succeeds, and in the failing run there must be exactly one "Error" title with the "Failed to open … Do you have a PDF reader installed?" text. Because each run creates a fresh answerer, the failure run's lists do not carry over anything from the first run.